Choosing one of the built-in cabinets from the cabinet menu is only checked by what the name box shows and what gets stored in the saved state. Nothing confirms that the amplifier actually sounds different afterwards. If the selection updated the label and state but never reached the audio engine, users would see the new cabinet named while still hearing the old one, and no test would catch it. I want coverage proving that a built-in choice made from the menu sounds the same as loading that capture directly, and different from the initial cabinet.

The CabinetMenu tests already drive the bar through `handleIrMenuResult`. The parameterised BuiltInChoice cases check each entry's name and a size such as 72080 or 28880. All of that is about what is displayed and stored. None of it listens to the processor, so a break between the menu and `ampEngine` would go unnoticed. I don't want to assert on engine internals either. What matters to a user is the sound, so the test should compare audio.

The plan is to render an impulse through the whole processor the way a host would. I'll set the play configuration to two channels in and out at 48 kHz with 512-sample blocks, call `prepareToPlay`, and feed a 0.5 impulse on both channels in the first of four blocks. Then I'll collect the output into one buffer. Comparing two renders sample by sample by largest absolute difference is enough.

For the reference I'll use a separate `TolvernAudioProcessor` that loads the same capture straight from `builtInCabinetIrs` through `ampEngine.loadCabinet`. That avoids hard-coding expected samples, which would break on any unrelated tuning of the amp. Menu result 6 probably maps to index 5, since item IDs seem to start at 1. That is worth confirming against the menu construction. A third, untouched processor serves as the initial cabinet.

The assertions need to hold in every direction. The output's magnitude must exceed 0.01, so two silent renders can't pass as equal. Menu-chosen and directly-loaded renders must differ by less than 1e-6. Menu-chosen and initial renders must differ by more than 0.01. That last check only means something if the entry chosen really differs from the initial cabinet, which I should check. Four blocks (2048 samples) should cover enough of the response to tell cabinets apart. If cabinet loading happens off the audio thread or waits on `prepareToPlay`, the render might use a stale cabinet. The helper prepares each processor before processing, which should settle this, but it probably still needs a look. The helper needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.